The Spanish small-word table in `isSpanishSmallWord` is not laid out the way the project's formatter lays it out. The entry "contra" is wider than the other words in its column, so the row holding it drifts out of line with the rows around it. The file should match what the formatter produces, so running it leaves the file unchanged and real edits are not buried in whitespace churn. Other sources need the same treatment. The word list and its behaviour must stay exactly as they are.

The table in `isSpanishSmallWord` is a static `QStringList` of Spanish articles, prepositions and conjunctions, written four entries per row and padded into columns. The second column is padded to a width that fits five-letter words such as "hacia". "contra" has six letters, so its entry runs into the padding. In that row the third entry sits one character to the right of the entries above and below, while the fourth lines up again. The formatter aligns columns to the widest entry, so it would widen the second column by one space in every row. The file as it stands does not match that.

The fix is purely whitespace. I will widen the second column by one space in each full row so that "contra" fits and every later column lines up. The trailing short row with "unos" and "y" keeps its layout. I will not reorder, add or drop any words. "según" keeps its accent inside its `QStringLiteral`, and the loop that compares against the list stays as it is. I could instead break the list one entry per line, but that departs from the formatter's own grid output. It would only swap one mismatch for another.

The same pass touches other files in the same mechanical way. Long calls and conditionals get wrapped, and expressions that now fit on one line get joined. None of these should change behaviour. No new test is needed. Existing tests of title casing and the Spanish small words should pass unchanged, and the formatter should report no further differences on this file.